The functions in the Python extension module show no real signature to `help()` or `inspect`. Each `Param` records only whether it is required. The class constructors already write a text signature, but they mark every optional parameter as "=None". That is wrong for parameters whose real default is a number or a flag, such as a rate floor of 40.0. The wanted outcome is that every bound function and constructor shows an accurate text signature with its real defaults. That signature has to come from the same table that binds the arguments, so it cannot drift from what the code accepts.

Today a `Param` is a name plus a `bool required`. `Args::bind` uses that flag to count required arguments and to list missing ones. The constructor helper builds its "(a, b=None)" string by appending "=None" to anything that is not required. The table knows nothing about what an omitted argument means, so no signature written from it can show a default like 0.25 or False. The peak-detector comment still hard-codes "distance tolerance 0.25", which shows how such values live outside the table today.

I am replacing the bool with a small default descriptor on each `Param`. It has three kinds: required, verbatim text ("None", "False", "..."), or a float. `required()` becomes a method derived from that kind, and the binder's two uses switch to calling it. I prefer this to a separate docstring string per function, because a separate string would drift from the table, and having one source is the point. Numbers are kept as floats rather than text, so the value is written once. The formatter then prints the shortest fixed decimal that reads back as the same single-precision float, adding ".0" to whole numbers the way Python does. If none of that fits, it falls back to "%.9g". A shared `parameter_list` replaces the constructor loop, and `text_signature` removes the trailing "()" from the callable name and adds "\n--\n\n".

The constructor params map Required to `kRequired` and everything else to `kNoneDefault`, so their output stays as before. The function tables move to the new brace forms. I'm also adding an assert in `Args::get` against reading past the table. Tests should pin exact strings such as "x=40.0", "x=0.25", "=None" and a required-only list, plus the "()" removal and that missing and too-many errors still fire.